The program folder is worked out separately in several places, and the copies disagree on the trailing separator. The splash screen should look for its own picture in the same program folder the rest of the application uses, so a copied or moved installation behaves consistently.

Form_Load builds the splash picture's path from a private programFolder in the anonymous namespace. That helper takes gAppPath, or the application's directory when gAppPath is empty, and appends '/' if no separator ends it. The about form has the same private copy. The form-helpers copy appends a backslash instead. The start-up copy uses AddBackslash and also writes gAppPath as a side effect. So what "the program folder" means depends on which file asks.

The globals module is getting a single ProgramFolder with the same fallback, built on AddBackslash. I will drop the local helper here and call that instead of keeping a fifth variant. The local helper appended a forward slash, but ProgramFolder goes through AddBackslash. The joined file name may therefore differ in its separator. Whether QFileInfo::exists and QPixmap::load accept it outside Windows still needs a look. A test should pin down that a corvane_splash.jpg placed beside the program is loaded both before and after gAppPath is set. When the file is missing, the built-in artwork should still be used.